The results output subsystem is not wired into the application lifecycle. Its settings never get default values, it is not started during start-up and it is not shut down on exit. As a result, results reporting cannot work. It should be initialised from the saved settings, run while the app is up, and be torn down cleanly at exit.

Right now the start-up sequence initialises the connection layer and then sets up the main panel colours and status. Nothing touches the results output module, even though the settings struct already carries a resultsOutput member. The default-values routine only has a placeholder comment where the results output defaults belong. So I fill in that placeholder with RESULTSOUTPUT_SetDefaults in the settings code. I also call RESULTSOUTPUT_Initialise with &gAppSettings.resultsOutput in StartSubsystems, right after CONNECTION_Initialise. That way it sees settings that are already loaded or defaulted, and it is ready before the UI refreshes from status.

On the way out, ShutdownApp deinitialises the connection and discards the receive queues. I add RESULTSOUTPUT_Shutdown after both, so no pending messages can feed results into a module that is already shut down. It also comes before APPSETTINGS_SaveApplicationSettings. I still need to check whether ShutdownApp can run when start-up stopped before StartSubsystems reached the initialise call. If it can, Shutdown has to be harmless on a module that was never initialised. Tests should cover that the defaults are applied, that initialise receives the settings, and that shutdown is safe after a partial start-up.